The memory estimate for a calculation relies on flat per-value guesses that are hard-coded in the estimating code, such as a fixed cost per value for the item table. These guesses drift from what the structures really allocate. The estimate should follow each structure's real layout, so that users are warned accurately before a run that may not fit in memory.

The estimator currently charges every person a flat per-value sum. That sum covers the persons' long double copy, the table's copy and an exact-sums double, all inside one constant. It works in its own unsigned __int128 with a local Saturate. If the item table's layout changes, nothing in the estimate notices. I want each structure to say what it takes, with the estimator adding up those answers. For the item table this is persons times items times sizeof(THiLo), computed in TWideBytes and saturated so large inputs cannot overflow. The same figure holds for both layouts, because the split layout's two doubles are the same size as one long double. A static_assert should pin that down, so the single formula stays honest.

The estimator then calls TItemTable::BytesFor in place of its share of the old constant. A test should check the exact product for small counts and check that huge counts saturate to the uint64 maximum rather than wrapping.